Shutting the server down while log searches are in progress or queued needs a guarantee. Shutdown should come back promptly instead of waiting on a held search. No search may still be running afterwards. Every search whose user was already sent a waiting page must end with its result page written, so no user is left polling a page that never fills in.

Searches go through HttpSrvrSrchPool. The existing test SearchesRunTwoAtATimeBesideBrowsing expects `most` to reach kRunning, so only a limited number run while the rest wait. Each request is answered at once with a waiting page carrying an id, and the result later lands in server/tmp/<id>.html. Nothing yet checks what Shutdown does to that pool. If it joins the running searches, a held search can stall it. If it drops the queue, the waiting pages for queued searches never get a result.

I want a test that pins down all three points. It submits five searches with FakeSearch's hold set and polls up to 200 times at 10 ms until two are running. It then times Shutdown against a two-second bound, expects `running` to be back at zero, and reads each id's tmp file expecting it to start with "RESULT s". Five is more than the pool runs at once, so some are still queued when Shutdown starts. That covers both the running and the waiting cases. Whether the pool's stop path already releases held searches and drains the queue still needs a look. The fake's hold probably has to give way to that stop.